Loading a large object image is slow because ordering its functions by start address moves each large Function record many times, and a big image has tens of thousands of them. The order should come out exactly as now (by address, ties in section order), but with much less copying.

Right now load_object collects every Function into a.functions and then calls std::stable_sort with a comparator on start. A stable sort shuffles whole elements through merges and buffers, and a Function is large, so the cost is dominated by moving records. I want to find the order on small keys instead. I build a vector of (start, position) pairs, sort it, and then move each Function exactly once into a new vector that replaces a.functions. Plain std::sort is enough: because the original position is the second field of the pair, equal starts break ties by section order, which keeps the promise in the existing comment without needing a stable sort.

The position is stored as uint32_t, which assumes the count fits in 32 bits; that is ample for function counts. The later lower_bound for a.entry relies only on the vector being sorted by start, which stays true. A test should load an image with overlapping sections whose functions share an address and check that they stay in section order, and that the entry function is still found.